Filling a sorted ListBox entry by entry is slow: every AddItem puts the entry straight into its sorted place, so the entries behind it shift each time and a long fill costs quadratic time. A view drawing the list also has too little to go on. After any change it measures every entry again, even when a check has taken out only one. Filling should be cheap, reads must still see a correctly sorted list, and the sideways scroll should shrink to the widest entry that is left.

Today AddItem on a sorted list finds the place with std::upper_bound under listrules::naturalLess and emplaces there, moving the selection forward when the new entry lands in front of it. List is out of line and checks the position through checkPosition. Because the place has to be found and the tail shifted for every entry, a fill runs in quadratic time. I want appended entries to stay at the end and be sorted into place on the next read. A stable_sort of the new tail followed by inplace_merge is stable on both steps, so an added entry ends up behind its equals, the same place upper_bound gives.

The deferral is only sound while nothing is selected, because the selection is a position in the sorted order. So AddItem appends only when the list is unsorted or selected_ is below 0. Otherwise it sorts what is pending and inserts as before. SetListIndex and RemoveItem sort before they use an index, and Clear resets the count of ordered entries. Since List and entries() must sort from const methods, entries_ and that count become mutable. List moves inline for handlers that read it in a loop, with the failure kept out of line as a [[noreturn]] function. ListCount needs no sort.

For the view, I keep a revision count and the row that the last change removed. Adding or clearing sets that row back to -1. From these two, a view that drew the previous revision can tell that exactly one row went away and drop a single cached width instead of measuring everything again. Tests should check random adds with many equal entries, removals and selections against a list that inserts each entry in place. They should also check what change the controller reports, and that the horizontal scroll maximum falls to 0 once the widest entry is gone.